When the fee ledger is listed over several fee years, the remark box for the selected row shows the remark of the student's last fee year, as named by the year box, not the remark of the row itself. If the operator presses 备注 and then 保存 without typing anything, that other year's remark is written into the selected row, silently overwriting its own. The box should always show the selected row's own remark, whatever the year boxes say now and however the list was produced. Saving an untouched remark should then leave every year's remark as it was.

Right now `ShowCurrentStudent` takes the row's `idnum` and `stuname`, reads the current text of `ComboBox6` as the last fee year, and opens `ADOQuery13` with a select of `remark` from `costdata` for that year, ID and name. `Edit5` gets that remark, or an empty string if nothing matches. So on the 2012 row of a student listed 2012 to 2013, the box shows the 2013 remark "缓交". The existing `currentStudent` test even pins that: it expects "缓交" on the 2012 row.

That is fine to look at, but the box also feeds the save. 备注 (`ToolButton9`) makes the box editable and 保存 (`ToolButton3`) writes its text into the row the grid is on. Whatever the box showed becomes that row's remark. An operator who opens 备注 and saves without changing anything copies the last year's remark over the row's own year. There is a second way to get it wrong: `ComboBox6` is read on each row change, not when the list was made. If the operator edits the year box after listing, the box looks up some other year, or no year at all, and shows an empty remark.

The remark to show is already in the row. `ADOQuery1` holds the ledger rows, and the save writes into the current row of that set. The simplest correct thing is to set `Edit5` from `ADOQuery1->AsString("remark")`, trimmed. What is shown and what gets saved then come from the same record, and the year boxes play no part. I considered keeping the lookup and keying it on the row's own `schoolyear` instead of `ComboBox6`. That still costs a query per row change, and it still depends on ID and name picking out a single record, which the row already identifies exactly. With the lookup gone, `ADOQuery13` has no purpose: I drop its construction and its member, and update the header comment for the class to say "its own remark" and the one for `Edit5` to say "the current row". I still need to confirm that every select feeding `ADOQuery1` carries `remark`: the 查询 listing and the examinee-number look-up through `Edit3` both have to.

The arrears below still use `last` from `ComboBox6`. That is the intended "arrears up to the last fee year", so I leave `ADOQuery12` alone. One edge case: a row with an empty ID, which the random-move test already tolerates. With the remark read from the row, that needs no special handling.

For tests, `currentStudent` should now expect "一年" on the 2012 row. The random-move test should compare the box against the remark of the row's own record, fetched by `idno` from the current `ADOQuery1` row, instead of the 2013 remark by ID and name. I'll add a data-driven test seeded with three years carrying distinct remarks "一年", "缓交" and "三年". It lists 2012 to 2014 and covers the first year, the middle year, and the last year after the year box is changed to 2012. It also covers a listing made through the examinee-number look-up. Each case clicks a row and checks the box shows that year's own remark, both before and after 备注. It then saves, expects the "保存成功。" message, and checks that all three stored remarks are unchanged. That last check is the point: no year may take another year's remark.